The test that changes or removes an export file after the survey assumes Linux behaviour. It expects every change to go through and the check to stop with an input/output failure. On Windows the tool holds the surveyed file open, so the platform refuses the truncation, append or removal, sometimes by throwing. The test then fails or crashes even though nothing wrong was reported. The test should pass on both platforms, and it should still guarantee that a changed file is never reported on.

Today UnFichierChangeApresOuvreArreteLeControle loops over three changes: truncating with resize_file, appending a line, and remove. After each, it expects VerifieEnregistrements to throw EInOutError. That holds where the reader notices the change. Under Windows' sharing rules, the open handle probably makes resize_file and remove fail with a filesystem_error, and the append may simply not take. The change never happens, so the check either reads the surveyed bytes without error or the test aborts on the uncaught exception. I could split the test per platform with preprocessor guards. I would rather state the real guarantee once: whatever the platform lets through, the tool never reports on bytes other than the ones it surveyed.

So I build the export bytes once. I swallow filesystem_error from each change and re-read the file in binary. If it still equals the original bytes, the check must run and find the surveyed content. Otherwise it must throw EInOutError. A removed file fails to open, which counts as changed. The content check has to be exact, so I expect exactly two errors: the refused date and the bare "1850". That needs the iterator header for istreambuf_iterator. The survey test that reuses export.txt for an empty file needs another name for the same reason, since the first file is still held.